In the test helpers and tests, local variables of type ExifBlockSpec are named `spec`, the same word used for JpegSpec and other spec types nearby. Building a JPEG then involves two "spec" objects side by side, which reads ambiguously. The test code should give these block-layout variables one clear, consistent name across every test file that uses them. Test behaviour should not change.

In largeDirectoryFile the ExifBlockSpec is called `spec`. It fills ifd0 with 65534 Make entries and exif with 60000 SHORT entries of the given subIfdTag, then passes the result to buildBlockWithValuesToTheEnd. A JpegSpec named `jpeg` sits right next to it, so a reader has to check which object "spec" refers to. The other test files use the same `spec` name for ExifBlockSpec: in the directory walk tests, in canonBlock and the parse-block tests, and in the `parsed` helper. I'll rename the variable to `layout`, since the object describes how an EXIF block is laid out. JpegSpec stays as `jpeg`. Renaming the type itself would touch the builder's interface and is more than this needs.

This is only a rename. The loop bounds, the `i % 64` value fields, app1Length 0xFFFF and bodyBytes 0 all stay as they are. Every use inside each function has to change together, including copies such as `ExifBlockSpec ifd0 = layout`. The existing tests should pass unchanged, and a successful compile shows that no reference was missed.